The tone-writing test helper assembles its WAV header by hand, setting every RIFF and fmt field and the data chunk size itself. That duplicates what the output code already computes, so the test files can drift from the format the program really writes. The helper should take its header and data chunk from the program's own WAV output logic, and the bytes it writes should stay the same.

Today writeTone fills in a velmora::WavHeader field by field: the RIFF, WAVE and fmt ids, riffSize as the buffer size minus 8, fmtSize 16, PCM format 1, two channels, rate, rate * 4 bytes per second, block align 4 and 16 bits. It then encodes a data chunk header sized 4 * frames. OutputSignal already has headerFor and dataChunkFor, which its tests check for these same derived sizes. The other places that build headers, the standalone generator and the test wavBytes helper, are moving to those functions too, so this helper should follow. Then one code path defines a valid header.

The trap is the unit. Both functions count samples across all channels, not frames or bytes. So I pass 2 * frames, with 2 channels and 16 bits, and do not pass 4 * frames, which is the byte count the old code used. With 16-bit stereo, 2 * frames samples should come out as the same 4 * frames data bytes. The riffSize that headerFor derives should equal the buffer size minus 8, as long as the header and chunk header sizes add up to the usual 44 bytes. That is worth confirming. The buffer allocation and the sample-writing loop stay as they are. The tests that read these tones back through WavReader should pass unchanged. I would also like a byte-for-byte check that the new header matches the old hand-built one.